Cached updates on the dataset are being dropped: every post and delete should simply be written at once, as the non-cached path already does, which keeps the dataset's responsibilities narrower. Separately, the worker that holds the session on loan should keep reading batches a view asks for, from the same cursor, before it commits, so paging or scrolling right after an open never waits for that commit. The dataset tests have to follow both: nothing should still exercise cached updates, and the lost-connection test must accept that one batch read ahead may still arrive before the loss is reported.

The dataset tests currently cover cached updates in two places. CachedUpdatesApplyAllOrNothing sets setCachedUpdates(true), queues an edit, a delete, an insert and an edit that breaks a check constraint. It expects applyUpdates() to throw a DatabaseError and write nothing, then to succeed once the bad value is fixed, and finally checks that cancelUpdates() brings back the rows as read. The table in TheFirstRowsReadInPlaceStayRightThroughWhatFollows also has two cases, a cached edit and a cached delete, each followed by fetchAll() and cancelUpdates(). All of this depends on setCachedUpdates, updatesPending, updateStatus, applyUpdates, cancelUpdates and the UpdateStatus enum.

With cached updates gone, the header no longer declares setCachedUpdates or UpdateStatus, and its comment now says that every post and delete is written at once. These tests would not compile, so they go entirely. I am not rewriting them as immediate-write tests. The apply-handler, check and refresh tests that remain already cover immediate writes, and the rest of the in-place table still covers edits, deletes and fetchAll() afterwards. Other test files may also use the cached-update API, and they still need a look.

The second issue comes from the read-ahead. Until now the worker read one batch ahead of the commit. Now it keeps serving the batches a fetch asks for, and it commits once nothing has been taken or asked for for a while, the rows have ended, or the session is wanted, or right after the first batch for a dataset no view reads. ALostConnectionEndsFetchingWithTheRowsReadIntact reads 20 rows, terminates the backend, and expects the very next fetchMore() to throw ConnectionLost with 20 rows kept. With the new behaviour, the worker may already have fetched the following batch when the last one was taken. The first fetchMore() after the termination can then legitimately hand over those rows, and only the fetch after that meets the dead connection. Whether that happens is a race between the worker and the termination, so the test has to accept both outcomes.

I could force one outcome by waiting for rowsReadAhead() before killing the backend, or by switching read-ahead off for this test. The first makes the test depend on timing details of the worker. The second stops the test from covering the path it exists to cover. I'd rather let the test state the real contract: the loss is reported within at most two fetches, and whatever was read stays intact.

So I'll loop over at most two fetchMore() calls and stop at the first DatabaseError, expecting its kind to be ConnectionLost. Then I assert that the loss was seen, keeping the "fetched over a dead connection" message. The row count must be either 20 or 30. The 30 assumes the batch size this test already relies on, since its first batches gave 20 rows. The existing checks keep their meaning: canFetchMore() is false, fetchError() is set, and fetchFailed fired exactly once even if one fetch succeeded first. The last row's g must equal the count read, because the query produces consecutive values starting at 1, so a mangled or partial extra batch would show up there.

The edge case worth pinning down is the extra batch itself. If it arrives, it has to be whole and in order, and the failure has to come on the next fetch rather than being swallowed or reported twice. The bound of two fetches also matters. It should hold because the worker stops serving as soon as a FETCH fails, so it never gets further ahead than one batch. If a third fetch were ever needed, the test would fail, and I want it to.